The end-to-end test for redelivering unacknowledged messages only checks that user "a" gets five deliveries. It never checks when they arrive. The retries should come at a steady interval of about 2.5 seconds, and the test should catch resends that are bunched together or spread out too far.

Right now the test waits for Redis and then counts the entries in `sent` that start with "a ". It expects five, which proves the redelivery happens. It says nothing about spacing, so a regression that resends in a tight loop or backs off the wrong way would still pass. The mock server already records requests, and each request probably carries its method, body and a steady_clock `time`. Those timestamps give me the real moments the push endpoint was hit, which is better than timing the `sent` list.

I plan to go through `m_server.requests()` and keep only the POSTs whose body contains `"uid":"a"`. I'll assert there are exactly five, using ASSERT so the loop below never indexes past the end. Then I'll check that each gap between one delivery and the next is 2.5 seconds within 0.4. That tolerance absorbs scheduler jitter but still catches a wrong interval. I still need to confirm that the server stamps each request as it arrives, and that the retry interval in the test config is really 2.5 seconds.